The capture-thread tests overlap with each other and with the sink tests. The lock test plants its own FIFO at the colour-marker path, although the sink suite already covers that wait. The table-change test also runs a thread that switches learning on and off, which the lock test already covers. The NEC data also carries a single-press row beside the held-button and repeat rows. Each test should cover one concern, so that a failure points at one cause and the suite is easier to read and keep. Coverage of lock freedom and live table changes must stay.

Today `nothingBlocksUnderTheLock` creates `/tmp` under the test root and plants a FIFO at the colour-marker path. It then feeds a blue MCE frame, a Sony frame and an NEC arrow, with standard error redirected into a pipe that is already full. The capture thread can stall on either the marker or standard error. While it is held, a second thread toggles learning 20 times. Afterwards the test opens the FIFO for reading and drains the pipe to release whatever was waiting. So it tests two ways of blocking at once, and the teardown has to undo both of them.

The marker wait belongs to the sink suite, which plants its own FIFO there. Here it only adds a second cause for the hold. It also needs the `PlantedFifo` helper, an extra reader fd and the mkpath call. I plan to drop the blue frame and the FIFO and keep the blocked standard error as the single way the capture thread stalls. The Sony decoder's log line is what hits the full pipe. Once it is held, the learning switches must still complete, and then the ENTER and UP keys must arrive. The comment should say plainly that the marker is never waited on in this test and why. With the fifo reader gone, only `savedErr` and both pipe ends still need closing. The `held && free` check, the typed-key comparison and the destruction-time bound stay as they are.

`learningAndTablesDuringCapture` runs a learner thread that enables learning, polls `getScanCode` twenty times a millisecond apart, then disables it again, for as long as the main loop feeds frames. It also maps `codes[0]` in table 0, probably so that table is not empty while learning. Learning that is switched from another thread during capture is already the lock test's subject, so here it only adds timing noise and a second assertion about learned codes. I'll rename the test to `tablesChangeDuringCapture` and keep only the part that is its own. For 1.5 s, table 1, loaded from `slot2.conf` so that it has a file to write back, gets remapped and is cleared every sixteenth step while NEC frames with one repeat are fed. Without the learner, the table-0 mapping has no purpose and goes too.

One edge case matters. Because `clear()` runs mid-stream, some frames find no mapping, so the test cannot expect an exact key sequence. What it can require is that at least one key is typed and that every typed key is one of UP, DOWN, LEFT or RIGHT. Holding `keys` as a `QList<int>` lets `contains` express that inside a single `std::all_of`, in place of a `std::count` loop. Starting the timer inside the for-initialiser is just a tidier form of the same loop.

The "nec once" row in the debounce data expects one key from a frame with no repeats. The held-button row and the universal-remote rows go through the same path with repeats, so a lone press is probably exercised elsewhere. I still need to confirm that before dropping the row, so that single-frame decoding is not left uncovered.

Other files may need updates. If nothing else uses `PlantedFifo`, the include disappears here, but the sink suite still relies on it and its build entry has to stay. After the change I'd run the suite repeatedly to check that the lock test still reports `held` reliably when standard error is the only thing it can wait on.